The command-line tool can only reach a HART temperature transmitter through a serial HART modem. Transmitters that sit behind a HART-IP server, whether a gateway or our own simulator, cannot be reached from the CLI. It should accept a HART-IP server address in place of a serial port, over UDP by default or over TCP when asked. The user should be able to choose how long a request waits for its reply before it is sent again. With tracing on, the trace output should also show each HART-IP message's header. The help text must document all of this.

Today --port is taken as a serial path and stored in options.port as-is. The help describes the tool as talking through a modem only. The value-taking options are just --port, --address and --lang. I want --port to also accept a URL-like form: hart-ip://HOST[:PORT] for UDP, and hart-ip+tcp://HOST[:PORT] for TCP, with 5094 as the default port. That way the stored-port default and the rest of the option handling stay the same. I am not adding a separate --hart-ip option, because a second way to name the device would raise the question of which one wins. Interpreting the string probably belongs where the line is opened, not in ParseCliOptions, so this parser keeps storing the string unchanged. That opening code still needs checking to confirm it recognises these prefixes.

Because IP transport can lose packets, the retry wait needs to be adjustable, so I'm adding --timeout MS, stored in a new CliOptions::timeoutMs. Zero means "use the line's default", and the help says that default is 1500. Validation has to be strict. An empty value or anything containing non-digits is rejected. The value is capped at 6 characters before std::stoul, so the conversion cannot throw or overflow. Accepted values run from 10 to 600000, and anything outside that range gives a single error message. Both non-digits and values longer than 6 characters map to 0 first, so one range check catches them along with out-of-range numbers. The option must also join the takesValue set, so that a trailing --timeout reports "needs a value".

The help needs updating in three places: the tool description, the --port and new --timeout entries, and the --trace entry, which should mention HART-IP headers. Tests should check the following:
- --timeout 10 and --timeout 600000 are accepted.
- 9, 600001, an empty string, "-5", "1e3" and a seven-digit value are rejected with the range message.
- A bare trailing --timeout is rejected.
- --port hart-ip://… passes through unchanged into options.port.